When running reductions with several parallel jobs, each time a converter finishes, its output is checked before the next converter is launched. While that check runs, a core sits idle. Replacement work should start as soon as a converter exits, so parallel runs keep every core busy.

In ReduceRun::startNext, the completion callback passed to mRunner.start locks the weak Job pointer. If the job is still alive, it calls collectOutput and then checkFinished, and only afterwards calls fillAhead when mMaxJobs > 1. So any time spent in checkFinished delays the launch of the next converter. The fix is to reorder the callback: collect the output first, since that belongs to the finished child, then fill ahead, then run checkFinished on the job that was locked earlier. I hold the shared_ptr in a local for the whole callback, so the job stays alive across fillAhead even if that call changes the job list. The existing comment about not capturing the job strongly still applies.

One edge case: the lock can fail. Then both the collect step and the check step are skipped, but fillAhead still runs, as it does today. Another point needs a look. Once new work is running, checkFinished may decide the run is done or that the new jobs are stale, so I should check that it handles jobs already in flight. For tests: with mMaxJobs > 1, the next child should start before the finished one's result is evaluated. The results should match a serial run.